The control library has no web view control, and a new WebView control is planned for registration. Its events need to hand VARIANT arguments back to the container by reference, so a handler can inspect or replace them. Today the event-firing code only supports by-reference BSTR, IDispatch and boolean arguments.

UserControl builds event arguments through a set of static SetByRef overloads. Each one sets V_VT to the base type OR'd with VT_BYREF and stores a pointer to the caller's storage: BSTR, IDispatch*, and EventBool, which points at its inner value. FireEvent then takes the VARIANT array. A WebView control, probably wrapping a browser engine, will likely fire events whose payloads are arbitrary values, such as message data or a navigation result, and the container may write back to them. None of the current overloads fits that case.

The natural move is one more overload for VARIANT& that uses VT_VARIANT | VT_BYREF and V_VARIANTREF. Copying the value in by value is not enough, because the handler could not write back. The referenced VARIANT has to outlive the FireEvent call and is owned by the caller, who must clear it afterwards. The registration entry and WebView's own header still need checking. A test should fire an event with a VARIANT reference, have the sink assign a value, and confirm the caller sees that value.